The ending-flush test that checks a slow reader still gets every line whole and in order only covers a pipe and a socket. The writer now reopens a pipe through /proc to write it without waiting, so the fallback, where /proc is hidden and the pipe has to be written through the program's own descriptor, is never exercised. The test should also run that case. Where the environment cannot hide /proc, the case should be skipped cleanly. It should not hang for ten seconds or fail. Failure messages should say which of the three cases went wrong.

The test forks a child that prints many lines into a pipe or socketpair, then raises an ending signal while the output is full. The parent waits in `waitsforroom` until the child sleeps in poll. On a pipe it then reads one page and waits again. After that it drains everything and checks the exit status, the `END\n` tail when the handler returns, and that the text is an unbroken prefix of the numbered lines. The loop variable is a bool `socket`, so there are two ways, each run with and without a returning handler.

The writer side is changing. `nowaitfd` opens a pipe anew through `/proc/self/fd/N` with O_NONBLOCK, and that copy is written as the new `outkind::pipe` with no piece limit. When the reopen fails, which is the case with no /proc, the pipe stays a plain stream. It is then tried without waiting, and `nowaitwrite` now waits for room on everything that is not a file or socket. The existing pipe case only reaches the reopened path, so the fallback is untested. I am replacing the bool with a three-way enum: `owndescriptor`, `noproc` and `socket`. In the `noproc` case the child hides /proc before it dups the pipe onto stdout. The helper comes from `base/noproc.h`, probably through a private mount namespace. Everything else stays the same, so the same ordering and wholeness checks now cover the fallback. The page-read step applies to any way that is not `socket`, so both pipe cases get the half-done flush.

Hiding /proc can fail where namespaces are not allowed. I would rather skip that case than fail it. If the helper fails, the child exits with 77 before writing anything. Today the parent would spin in `waitsforroom` for about ten seconds and then fail its ASSERT. So `waitsforroom` has to notice a child that has ended. Each round it reads `/proc/<pid>/stat` as well as `wchan`. It returns false if stat cannot be read or the line shows the zombie state (`) Z`). The wchan test still comes first, so a child that is really polling is reported as before. Matching `) Z` could misfire if the command name itself held that text. That is unlikely for a test binary, and the state field follows the last parenthesis anyway.

When the first `waitsforroom` returns false, the parent reaps the child and closes its read end. It then asserts that this is the `noproc` way with a clean exit of 77, and continues. A false return for either of the other ways, or a 77 from anything else, still fails with the way and status printed. So the skip cannot hide a real regression in the existing cases. The parent looks at /proc for the child's pid from outside the child's namespace, so its own view stays intact.

Four of the diagnostics printed `socket`. They now print `way`, so a failure names which of the three cases broke.

The test should show that, with /proc hidden, nothing is dropped: the child still exits with 4, or dies by SIGUSR1 after `END\n` when the handler returns. It should also show that the reader still gets more than 100000 bytes of whole lines in order, ending on a newline. That shows the fallback waits for room rather than giving up, and never cuts a line.